Device request entry points such as GetPrinterData take a raw reply pointer. The device keeps it when it accepts the request, but the caller must delete it when the request is refused. This is easy to get wrong and leaks in tests. Ownership of the reply should be explicit in the signature.

Right now this reopen test builds a reply with testing::NewPropertyReadReply and passes the raw pointer straight into device->GetPrinterData inside ASSERT_EQ. If the device refuses, nothing frees that reply. The ASSERT also returns early from the function, so the leak is silent. Other tests, such as MibRequestTest::Request, show the current rule: delete the reply only when the result is nonzero. That rule lives in caller code, not in the type.

I am moving GetPrinterData, and EnumJobs, to take an owning reply (OwnedReply) so a refused request frees itself. Every call site then has to hand over ownership. Here I wrap the factory result with testing::Owner rather than changing what NewPropertyReadReply returns, because other tests probably still use the raw pointer. The assertion should stay the same: the read is accepted with 0 and the transport then sends a reply with status 0. Other callers in the project still need a look.